When a command cannot load the planetary terms, the command-line tool prints "skyledger-cli: out of memory on planetary terms". That wording is typed out in the CLI itself, so it does not match the out-of-memory message the planetary series code already defines. It can also drift further if either one is edited. The CLI should print that shared message after its usual program-name prefix, which gives "skyledger-cli: Out of memory on planetary terms !". It should keep exit status 1 and empty standard output, so users and scripts see the same wording everywhere.

In `run`, the computation step branches on `a.command` for day, track, calendar and, by default, chart. Each branch makes its own `AlmanacResult`, checks `ok()`, and then either stores the value (into `numbers`, `s.track`, `s.calendar` or `s.chart`) or copies the error into `error`. Any error then goes through `computationFailure`, which formats the message, and `run` returns `EXIT_FILE_PROBLEM` with it. For `AlmanacError::SeriesNotLoadable` that function glues `PROGRAM` onto a hand-written phrase. The wrong text comes from that local copy, not from the way errors are routed.

The fix is to include `astro/planetary_series.h` and build the message from `TERM_STORE_OUT_OF_MEMORY`, keeping the `PROGRAM + ": "` prefix. Inventing a new constant in the CLI would just be another copy. I'll still check whether the old lowercase phrase appears anywhere else in the project, such as in docs or other front ends.

While I'm in this function, the four branches all repeat the same ok/value/error pattern. I'll fold it into a small template `take` that takes the result by rvalue reference, moves the value into the destination, and returns the error as an optional. Each branch then becomes a single assignment to `error`. A lookup table or some visitor-style dispatch would not pay off, because the four computations take different arguments: calendar takes year and month, chart takes a day count. The day branch used to copy through `day.value()`; it now moves, which is harmless. On failure the destination is left untouched, just as before.

Because `T` is deduced from both parameters, every destination has to match its result's value type exactly. The compiler will enforce that. For tests, the `CliFailure` case that forces the store to fail allocation should expect exactly "skyledger-cli: Out of memory on planetary terms !\n", with status 1 and empty `out`, for every command. It should also confirm the same requests succeed once allocation works again. The existing chart and day tests cover the success paths through `take`.